The partitioned convolution test that loads responses of several lengths and checks installation and convolution without heap or blocking calls does not compile under clang 14. The test should build on that compiler as well, with the same coverage as now.

The test loops over an initializer list of pairs, each a response length and whether it is heard through one input. Today it unpacks each pair with a structured binding into length and oneInput. Further down, those names are probably used inside a lambda. Clang 14 refuses to capture structured bindings in a lambda, a C++20 feature it does not yet support, so the file fails to build there.

The smallest fix is to bind each pair under a plain name and copy first and second into ordinary const locals that keep the names length and oneInput. The loop body and any lambdas then stay exactly as they are. I could instead rewrite every lambda capture to use an init-capture, but that touches more code and the next lambda someone adds would hit the same error. A short comment should say why the binding isn't used, so nobody "tidies" it back. The values are ints and bools, so copying them costs nothing. The test's assertions do not change: all three lengths, including 900000 through one input, still run.